The statement audit window takes only one statement file at a time, both from the open dialog and from a drag. Users with several statements to audit must add them one by one. They should be able to pick or drop several statement files in a single action.

Today the platform interface offers openFileName, which returns one path or nullopt on cancel. The window's drop helper droppedFile accepts a drag only when it carries exactly one local URL. Nothing lets the dialog return several files. I want a virtual openFileNames on Platform that returns a non-empty list of paths, or nullopt on cancel. Its default wraps openFileName, so other implementations keep working unchanged. QtPlatform overrides it with a QFileDialog in ExistingFiles mode and maps each selected URL through localFilePath. An empty selection counts as a cancel, which keeps the promise that the list is never empty.

In the header I include QList and QByteArray explicitly instead of relying on other includes. FakePlatform gets a queue called openManyAnswers. It records the filter the same way openFileName does, and it falls back to the base default when the queue is empty, so existing tests that feed openAnswers still pass. Tests should pin down three things. A multi-file answer must reach the window. Cancelling must add nothing. With openManyAnswers empty, the fallback must yield a one-element list.